Several GUI test files each carry their own private copies of pixel-counting helpers. The copies differ in how they handle regions that run past the image edge, and one file even has its own lime-only counter. I want one shared, edge-safe set of helpers that every test uses, so that picture checks behave the same everywhere and are not copied again.

This test file defines its own CountNear and LitNear in its anonymous namespace. Each loops over a square of radius r around p and checks img.rect().contains(x, y) for every pixel. Other test files define Count in several forms. One form does no clipping, one clamps with std::max/std::min, and one intersects with img.rect(). The forms drift apart, and the unclipped one would read outside the image if a region ran past the edge. I'll put one implementation in the shared kelvo::test helpers. Count over a rect intersects it with img.rect() first, and the whole-image Count simply calls that. CountNear builds a QRect from p minus (r, r) to p plus (r, r). LitNear takes the clipped area minus the black count, which equals counting non-black pixels.

Here I only delete the local definitions and add using declarations. Count is imported but unused in this file; that's harmless and keeps the files uniform. The header needs QColor and QImage includes. Existing assertions should pass unchanged. Near the image border, a clipped count should equal what the old per-pixel contains() check gave.